The copy pass and the removal claims keep their name sets in hash sets and ordered sets. For sets that are filled once and then only queried, these containers cost more memory and allocation than they need to. Destination listings also sit in a hash map, although a pass only touches a handful of directories. The lookup results should stay exactly the same, with less overhead. Names added after a listing is stored must still be found.

DirectoryNames holds two std::unordered_set<std::string>, one exact and one ASCII-uppercased. HoldsExactly also builds a temporary std::string just to call count. DestinationListings keys an unordered_map by DirectoryKey. ProductClaims in the removal record uses three std::set<std::string>. All of these are built in bulk and then queried. I want one shared NameSet type with Insert, Contains taking a string_view, and a Seal step that marks the bulk load as finished. After Seal, later names still arrive through Insert, as when the pass adds files it installed. The new header comment on Seal says later names are added in order, and NameSet must keep answering Contains correctly for those names.

For the listings, a pass installs into only a few directories. A vector of unique_ptr<Listing> with a linear Lookup by key is enough, and it keeps each Listing in place while others are appended. That matters because Store and Find hand out references and pointers, and a plain vector<Listing> would invalidate them on growth. Store now seals the names it keeps. ProductClaims::Add seals after each record. Since Add can be called again, inserting after a seal must work there too. Tests should pin down several things: MayHold still matches case-insensitively, including by short name. HoldsExactly matches case exactly. Names added after Store are found. A DirectoryNames& taken from Store survives storing more directories. Restamp and a zero stamp keep their current behaviour.